When a member is picked in the 3D view during data input, its member page should open with that member as the current record, but the pick does nothing. The 3D view's bitmap export also needs a way to start the program that opens the exported picture. By default that program should run as a detached process, and tests should be able to put a watcher in its place. Both matter because picks and exports from the 3D pane are otherwise lost.

The program object fills `actions3d_` and then the main window builds the 3D pane. The pane takes its own copy of these actions at that moment. `ShowMemberResults` is assigned early enough, and it checks `window_` when a pick arrives. `OpenMemberPage`, however, is assigned only after `dialogs_` is made, which is after the window and so after the pane has copied an empty callback. That late assignment is why a member pick in data input never opens the page.

I could have the pane hold a reference to the program's actions instead of a copy. That would change how the pane is built and owned. The simpler fix keeps the copy and sets every action in the constructor before the window exists. Each action then looks up what it needs only when a pick comes. For `OpenMemberPage` this means checking `dialogs_` and returning if it is not there yet, then setting `s_.CurrentRecord` and calling `ShowMemberSheet` on the page.

The same ordering rule applies to the new `Launch` action for the bitmap export's picture. It takes a program name and a list of string arguments, which is why `<string>` and `<vector>` are needed. It calls the program's launcher hook if one is set and otherwise falls back to `LaunchDetached`. Because the action reads the hook at call time, a test can set the hook after construction. Where `LaunchDetached` and the launcher type are declared still needs a look, probably near the bitmap export header. Tests should check two things. A 3D member pick in data input must set the current record and show the member sheet. An export with a watcher installed must pass that watcher the expected program and arguments, and must not start a detached process.